OutputFile sets up its file operations and its first filling buffer in a hand-written constructor that sits apart from the members it initializes. A reader has to match the two by eye. Each member's starting value should be visible where the member is declared, with the behaviour unchanged.

Today the class declares a public default constructor, commented "Use create()". It binds ops_ to *fileOps and points filling_ at buffers_[0]. Every other member, such as file_ and used_, already takes its starting value from a default member initializer. I move those two values onto their declarations and drop the constructor. The implicit default constructor then does the same work: default member initializers run at construction, so ops_ still captures whichever FileOps is current when the file is made. Taking buffers_[0]'s address is fine whatever buffers_' declaration order. A reference member with an initializer does not delete the implicit default constructor, so create() probably keeps working unchanged. I still need to check how it constructs the object.

The "Use create()" hint goes away with the constructor. The implicit constructor is public too, so nothing is lost or gained there. Copying was not declared before and is not declared now. The ops_ reference still keeps copy assignment unavailable. Whether OutputSink already forbids copying needs a look. A test should confirm that a file made through create() writes through the FileOps in effect at its creation, even if fileOps changes afterwards. It should also confirm that the first payloads land in the first buffer with nothing yet used.